Under Wine, the Windows launcher script on the portable bundle starts Keldra fine but then reports a failure, because restoring the console code page with chcp fails there. Once Keldra has started, the launcher should report success, whether or not the code page could be put back.

PortableBundleManager::windowsLauncherText builds a CRLF-joined batch script. It switches the console to UTF-8, remembers the old code page in KELDRA_CP (taken from the last word of chcp's answer), starts the program, and then runs "if defined KELDRA_CP chcp %KELDRA_CP% >nul" as its last line. A batch script's exit status is usually that of its last command. Wine's chcp fails, so that restore sets a failing status, and the launcher reports failure even though Keldra is already running.

I'll end the script with "exit /b 0" after the restore, with a comment saying a code page that can't be put back is not a failure once Keldra has started. I'll also note the Wine case in the header comment. I'd rather not drop the restore or guard it with error-handling tricks, because on real Windows it still matters and should still run. A failing start before this point is unaffected only if earlier lines exit on their own, which probably needs a look. A test should check that the generated text ends with "exit /b 0" followed by CRLF, after the chcp restore line.